Some of the Qt/C++ sources in the audio code have drifted from the project's formatting style. Enum declarations put the opening brace on the same line. Several statements run far past the line-length limit: the queued progress notifications, a couple of error-message constructions, and the ternary that picks the interleaved or mono LAME encode call. This makes diffs noisy and the code harder to read side by side. The wanted outcome is purely cosmetic: these files conform to the configured formatter, with no change in behavior.

The encoder file has drifted from what the formatter produces. The `PrepareStatus` enum keeps its brace on the declaration line, while the style wants it on its own line. `postProgress` packs the whole `QMetaObject::invokeMethod` call, with its lambda and `Qt::QueuedConnection`, onto one long line. The read-error message built from `sf_strerror(h.in)` is also one long line. So is the `bytes` ternary, which calls `lame_encode_buffer_interleaved_ieee_float` for two channels and `lame_encode_buffer_ieee_float` otherwise. The player file has the same problems: the `OpenStatus` enum, its own `postProgress`, the `mpg123_read` call, and the `Cannot write` message.

I'm reformatting rather than restructuring. I could pull the ternary into an if/else or put the error text in a helper, but that mixes behavior-adjacent edits into what should be a whitespace-only change. Keeping it mechanical lets a reviewer confirm that only layout moved. So I wrap the long calls and put enum braces on their own lines, matching the formatter's output. I keep the argument order, the `.arg(input, ...)` chaining, and the int casts on `n` and `mp3.size()` exactly as they are.

No code paths change, so no new tests are needed. The existing encoder and player tests should still pass unchanged, and the error strings must stay identical. Running the formatter over these files afterwards should leave nothing to change. Other sources in the project probably need the same pass, and that is worth checking.